Nuclide identification has three problems that give wrong answers on real spectra.

First, when two lines of one nuclide are too close to resolve, they form a single peak between them. Only one line is matched, so the other counts as missing. For example, Th-234's 92.38 and 92.80 keV lines make one peak near 92.6 keV.

Second, a natural-series member seen by a single weak line is accepted on its own. Tl-207's 897.8 keV line under Y-88's 898.0 keV line is one case.

Third, a tiny line can count as a nuclide's "own" peak.

Unresolved doublets should count as found. A lone-line series member should be accepted only beside another member that has its own peak. A non-series nuclide with one line should still be accepted.

Today each line reference gets at most one peak, found by its own energy window. When two lines of the same nuclide sit closer than about half a FWHM, the fitted centroid falls between them. With a tight window (k = 2, sigma near 0.1 keV), the 92.38 keV line of Th-234 lies 2.2 sigma from a 92.6 keV peak and stays unmatched. That line then counts as required but missing, and the nuclide can be rejected. I want a pass right after the references of a nuclide are built, and before candidates are judged, so that lines_found and the labels see the result. In that pass, an unmatched line borrows the peak of another line of the same nuclide and the same kind. Two conditions must both hold: the two line energies differ by less than half that peak's FWHM, and the peak centroid lies within half its FWHM of the unmatched line. Keeping it within one nuclide avoids merging unrelated sources. Widening the window globally would instead invite false matches everywhere.

The second problem is in the "lean" rejection loop. A nuclide whose every gamma peak is shared with other accepted nuclides is kept only if some other accepted member of its series exists. But "own peak" ignores how much of the peak the line explains. Tl-207's 569.7 keV line, at about 2e-5 per decay, still owns a peak of another source just because no accepted nuclide shares it.

I'll turn the ownership test into a lambda, has_own_peak. It treats a peak as owned only when amount[n] times the line weight reaches kExplainedShare of the peak area. The test is written as a negated >= so that a NaN amount does not count as ownership. I'll compute own[] once per pass, and I'll require a partner to have its own peak too, so two lean members cannot prop each other up.

I also record single_line[n] while checking candidates: no gamma line other than the key is found. A series member in that state needs a partner even when it owns its peak. Non-series nuclides are exempt, so Cs-137 from a single 661.657 keV peak stays accepted. The reject reason must tell the cases apart. A nuclide that owns a peak but stands alone gets "one line alone, and no other member of its series found". The old "every peak it matches is explained by other nuclides" stays for the rest.

While in the candidate loop, I'll drop the local limit recomputed from detection_limit. The required-line test will use line_limit, which is probably already at hand there, so one value serves both checks. The tie-break comment in the weakest-by-support search mentions a key-line weight criterion, so it needs a look and should simply say support, then library order.

Tests should pin down several cases:
- A Th-234 doublet at 92.6 keV with FWHM 1.1 keV is accepted with two lines found, and both lines label the peak.
- A lone 20-count Tl-208 2614.5 keV peak is now rejected with the new reason.
- Cs-137 from one peak is still accepted.
- With only a 186 keV peak, Ra-226 goes as inseparable and U-235 then goes as a lone series line. The test that expected U-235 to stay must change.